Adding the table options made some short forms of long options stop working. For example, `--he` used to mean `--help` and `--l` used to mean `--leap-seconds`, but they now clash with `--header` or `--line-numbers`. Scripts and habits that use these short forms break. Any abbreviation that named exactly one option before the table options existed should keep naming that option. Abbreviations that only the new options share should still be rejected.

getopt_long accepts an unambiguous prefix of a long option and treats a prefix that fits several options as an error. Adding options such as `--header`, `--line-numbers`, `--columns` and `--comment` to the long-option table turned prefixes like `--he` and `--l` into ambiguous ones. The same probably happened to `--un`, so input that used to work now fails. I want a rule: if a prefix fits an option that existed before the table options, that older option wins. Longer prefixes that only fit a new option, like `--hea` and `--li`, still pick that option. A prefix shared only by new options, like `--co`, is reported as an unknown option in the usual form, with exit status 2 and the hint. I will resolve abbreviations myself against the option list, with the older options taking priority, rather than adding explicit alias rows to the table. Alias rows would have to be kept in sync by hand each time an option is added.

The tests need to confirm that the resolved option behaves as if it had been typed in full. `--he` prints the same text as `--help`. `--hea` without `--batch` gives the "applies to --batch only" error. Missing-value messages keep the spelling the user typed, so a bare `--l` reports "missing value: --l takes FILE". `--li` adds the line field to JSON output, and `--un` works as `--unix` in single mode.